The test that checks no window cuts off a label's text still drives the program through the old `Module1` global. It sets `DecPt`, `TSep` and `TSepDec` there before opening windows. In the tutorial drills it sets `Sig` and then calls `FindAnswer` to get a right answer. The number settings now live in the program's session, and rounding a number to a given count of figures no longer needs shared state. This test should set separators where the windows actually read them, and build its right answers without leaving anything behind.

Today each slot in this test sets the separators before it opens a window. It writes `Module1.DecPt`, `Module1.TSep` and `Module1.TSepDec` directly. That covers the main help pages with each grouping width, the revision pages, the standard-form help pages, the information windows and the program help with a decimal comma and dot grouping. The tutorial drill slot needs a right answer to reach the "praised" state. For that it copies the drill's `figures` into `Module1.Sig` and then calls `Module1.FindAnswer` on the asked text. So the answer depends on a hidden field that the test has to remember to set first.

The separators now belong to the current session, as `separators.dec`, `separators.group` and `separators.groupDec`. Rounding is a free function, `roundToFigures`, which takes the text, the figure count and the separators. The windows probably read the session rather than `Module1`, so writes to the old fields would no longer affect what is drawn. The test would then pass or fail for the wrong reason. The mapping is direct: `DecPt` becomes `dec`, `TSep` becomes `group`, `TSepDec` becomes `groupDec`. Every assignment gets the same value it has now, so each case keeps its meaning.

I could call `currentSession()` at every use. The other test files being moved over use a file-local `Session &session = currentSession();` in an anonymous namespace, so I do the same here to keep the assignments short and alike. A reference stays valid when a test elsewhere does `currentSession() = Session{}`, because assignment replaces the contents and not the object. It relies on `currentSession()` being callable during static initialisation. That is probably a function-local static, but I should confirm it.

In `tutorialDrills` I drop the `Sig` write altogether and pass `s.figures` and `session.separators` straight to `roundToFigures`. Page 2 still answers with the figure count as a number. This also means the test no longer alters a value the drill itself might read back. The existing `QCOMPARE(s.right, 1)` still has to hold, and that is the real check that the rounded text matches what the drill marks as right. It depends on the separators set at the top of the slot: a dot decimal point and a blank as both group separators.

The cases with unusual separators need care. One is the empty group separator in the help-page loop. Another is the triple in the revision list where `group` and `groupDec` differ, `","`, `" "`, `""`. The last is the decimal comma with a dot as the group separator before the program help. Each must land in the right field, because a swap of `group` and `groupDec` would quietly test a different layout. I need to add the `numbers/NumberText.h` include for `roundToFigures`. I also need to check whether anything in the file still touches `Module1`, and drop that include if nothing does.

What the test should pin down does not change: for every separator choice a student can pick, no label is cut off. For the drills, a number rounded with the session's separators is marked right. Beyond this file, the drill-controller, drills and rounding tests move to the session the same way, and I will run them together.